The soak test's recovery check treats the T-bar move as delivered as soon as the mainboard's T-bar value sits strictly between 0 and 1023. A stale mid value left over from earlier can satisfy that without any new move arriving. The check should only pass when a fresh T-bar move actually reaches the board.

In recoverAndCheck, the T-bar step sets the converter reading to whichever of 1100 or 1350 is farther from the current tbarReading_. It then waits up to 5000 ms for mb.tbar() to sit strictly between 0 and 1023. That predicate only looks at the board's current position. If the board already holds a mid-travel value from earlier activity, the wait passes at once, even if the new move is lost. A recovery check that is meant to catch "LOST" cases can then miss the very loss it is looking for.

My fix is to snapshot tbarFrames() before changing the reading, and also require tbarFrames() to grow past that snapshot inside the wait. The position condition stays as it is, as does the failure message. I'd rather count frames than compare against the exact mid value, because the board's scaling of the reading may not map 1100/1350 one-to-one. The snapshot has to be taken before setReading, or a fast frame could be missed. I still need to check that tbarFrames() counts T-bar frames that really reach the mainboard, not just frames the converter queued. A test should show a dropped T-bar frame now fails the check even when the board's T-bar is already mid-range.